The emulated kernel testbed used by the reader tests cannot yet stage three situations we need to cover. First, a keyboard (wedge) reader always reports no keys held when opened. Second, a plain card reader's descriptor never carries a report ID, so hidraw reports never arrive with an ID byte in front. Third, events can only be delivered synchronously, so a test cannot have a device produce input while the program is blocked waiting for it, as in a Claim that waits for the device. Tests need the testbed to stage all three, so that these paths get exercised against kernel-like behaviour.

Today `addKeyboard` answers `EVIOCGKEY(0)` with 96 zero bytes, so any program that asks which keys are down on open always sees none. I want the caller to pass the keys that are held down. I'll take a `std::vector<int>` defaulting to empty so existing callers are untouched. I'll build the 96-byte bitmap the way evdev lays it out: key N sets bit N%8 of byte N/8. Nothing bounds-checks the key codes. A code of 768 or more would index past the 96 bytes, so callers have to stay within the key range. That is fine for a test helper, but I should keep it in mind.

`plainCardReaderDescriptor` hard-codes a 23-byte descriptor with no report ID. With an ID, hidraw prefixes each report with that byte, so a report becomes 338 bytes rather than 337. The `hidFormatOfReportSize` helper elsewhere accepting the plus-one sizes suggests the readers are learning to cope with this. I'll take an `int reportId` defaulting to 0 and split the descriptor after Collection (Application). That gives 7 header bytes, then the optional two bytes `0x85 id`, then the remaining 16 bytes. The byte counts must be exact because the literals contain `\x00`. With id 0 the output has to match the old 23 bytes exactly.

The bigger change is asynchronous sending. `sendEvents` writes synchronously in batches, reading in between. That is useless when the test thread is itself stuck inside a blocking program call waiting for input. I'll add `sendEventsAfter(node, lines, delayMs)`, which spawns a thread that sleeps and then writes. Two things in `sendEvents` need sharing, so I'll pull them out into an anonymous namespace. One is converting evemu lines into timestamped `input_event` bytes. The other is getting the dev fd and putting the pty in raw mode.

The timestamping has to happen inside the thread, after the sleep. Otherwise the events would carry a "now" that is already delayMs stale. Raw mode and fd lookup, however, should happen on the calling thread. That way a bad node throws immediately in the test rather than silently in a worker, and the testbed object is only touched from its owner thread. The thread captures the fd, the lines by value, and the delay. It does a single write, on the assumption that a few events fit the terminal buffer. A short write just prints to stderr, since there is no way to throw across the thread. The batching loop in `sendEvents` stays for large streams.

Lifetime matters. The threads are kept in `m_senders`, and the destructor joins them all before `g_object_unref(m_testbed)`. That ordering ensures no sender writes to an fd of a torn-down testbed. The header needs `<thread>` and `<vector>`, plus `<chrono>` here for the sleep.

Tests should pin down three things. A wedge created with held keys reports them through EVIOCGKEY, and the program reacts to that state on open. A plain reader with a non-zero report ID still yields a correct card read from 338-byte hidraw reports. A blocking claim or read completes when events arrive via `sendEventsAfter` during the wait. Default arguments keep the existing tests passing unchanged.